Label printing only knows one sheet: the A4 sheet with 8 rows and 3 columns. The confirmation dialog always says "Fogli A4 occorrenti", sheet counts are always worked out for that layout, and the print engine always lays labels out that way. We now offer a choice of label sheet formats in the settings, so both the interactive group and single-label jobs should print on the chosen sheet. The sheet and paper counts shown before printing should match it. A starting label that does not exist on that sheet should be refused with a clear message instead of being sent to the printer.

Right now LabelJobs works out sheet counts with LabelLayout::a4Labels().sheetsFor(...) in both printGroup and printSingles. The static confirmText hard-codes "Fogli A4 occorrenti". printLabels builds a StampaEtichette from the printer and the label options only, so the engine falls back to its default A4 layout. No part of the job knows which sheet the user picked. The engine is being reworked to take a SheetFormat, which now drives the font size, the join width and the locality lengths. So the jobs have to tell it which sheet to use, or it will keep printing on a layout the user did not choose.

I want a single place in LabelJobs that answers "which sheet?". By default that is SheetCatalog::current(settings::Settings()), read when the job starts so that a change in the settings takes effect without rebuilding the object. Tests, or a window that has already read the settings, need a way to fix it in advance, so I keep an optional override member with a setter, and sheet() returns the override if one is set. I could have read the settings straight inside printGroup and printSingles. That would tie every test to the real settings store and repeat the lookup in two places.

Each job reads the format once into a local and uses that same value for the count, the confirmation and the engine. That keeps the number shown to the user and the layout actually printed in agreement, even if someone changes the settings partway through a job. printLabels gains a SheetFormat parameter and passes it to the StampaEtichette constructor. confirmText gains a paper argument that is slotted into the sheet line. I fill it from SheetFormat::paperName(format.paper). Because the header gives that argument a default of "A4", existing callers keep compiling.

Before, the start position was only checked against the A4 grid, and only by the batch parser. In LabelJobs nothing checked it at all. printSingles accepts a caller-chosen LabelPosition, which may well have been chosen against a bigger sheet. So before touching the database I test format.contains(start). If it fails I show an exclamation message that gives the row, the column, the sheet name and its rows and columns, and I return NothingToDo. This also covers the case where the user switches to a smaller sheet after picking a start label. printGroup always starts at {1, 1}, and I assume every format has at least that one cell.

Other code has to move as well. The header must include SheetFormat.h in place of LabelLayout.h and declare the new accessor and member. The batch tool needs the same treatment, with an optional named format and start validated against the chosen sheet's dimensions. Probably the window that chooses the start label should also respect the current sheet's size; that still needs a look.

Tests should pin several things down. First, confirmText with an explicit paper name puts that name into the sheet line, and with the default it still produces the A4 text. Second, with an override set, printSingles rejects a start outside the sheet, shows the message and returns NothingToDo without asking to confirm. Third, the sheet count shown comes from the chosen format's sheetsFor rather than the A4 layout. Finally, sheet() returns the override when one is set and otherwise falls back to the settings.